When a meeting storage folder is chosen, the path saved in the preferences is not always in the project's standardised form. After resolution it can differ from what reading the preference yields. The stored folder should always be kept in one consistent, standardised form.

Today `select` runs `std::filesystem::weakly_canonical` on the standardised folder. Only when resolution fails does it fall back to `standardised(folder)`. On success, the canonical result is validated and stored as is. `weakly_canonical` can return a shape that `standardised` would change. The lines do not show what `standardised` normalises; a trailing separator left on a path whose tail does not exist yet is a probable case. So the preference string can differ from what `selectedRoot` yields, since it standardises on the way out. Anything that compares or displays the stored string then sees a different path.

I will pass the canonical result through `standardised` as well, so both branches agree. I'll move the resolution into a small `resolved` helper so other callers can probably reuse it instead of copying the `error_code` dance. `validate` then checks exactly the path that gets stored. A test should select a folder whose tail does not exist, given with a trailing separator. It should assert that the stored string equals its standardised form and matches what `selectedRoot` returns. It should also check that an unresolvable path still falls back to the standardised input.